Each bound object now has a metatable of its own, so a metamethod such as __add that a script defines on a class table after objects exist never reaches those objects. Earlier objects should pick up late metamethods, whether or not their class has getters. getmetatable must still return the class, and member changes must still show. The design notes still describe the old layout and need updating.

Each object's metatable holds its address and class identity in two array slots, and its "__metatable" is the class table, so scripts see the class. Lookups run through an "__index" chain of tables, and a class with getters adds a per-object lookup table at the end. But Lua reads metamethods from the object's real metatable, not from the member table. A function assigned to _Widget.__add lands only in the member table. The header comment is also stale: it still describes a Lua closure as "__index" and a weak registry as the only hidden slot. I am rewriting it, and adding the rule that every operation works on one thread.

Sharing the member table as the metatable is out, because the slots are per object. Copying metamethods only when an object is made would miss later ones. So each class keeps a weak-keyed set of its objects' metatables, filled in BindObject. ClassNewIndex copies any "__" key into them, except "__index", "__newindex" and "__metatable", which the binding owns. A nil is copied as well, so removing a metamethod also works. The test should cover classes with and without getters and one with private fields. It should check that getmetatable still equals the class, and that replacing or removing a member shows on existing objects.